The fake user-interaction class used in tests records questions, errors and the class names of dialogs shown, but not which file-type filters a file chooser offered. Tests therefore cannot check that open/save dialogs present the right file types. The fake should record those filters so tests can assert on them.

The test double overrides ExecDialog. It records each dialog's class name in dialogs. When the dialog is a QFileDialog, it answers from the queue in chosenFiles, and an empty entry or an empty queue stands for the user cancelling. Nothing about what the chooser offered is kept, so a test can see that a QFileDialog was shown but not whether its name filters were right. The simplest fix is to record them alongside the class name in a new QStringList member, appending on every chooser invocation before the cancel/choose branching. That way cancelled dialogs are captured too.

I'll flatten each chooser's nameFilters() into one entry by joining with ';'. That keeps one list element per dialog shown, so indices line up with the chooser calls. It also makes assertions a plain string compare. Non-file dialogs add nothing to this list. Tests that open or save files should then compare the recorded filter strings against the expected ones. Those tests probably live elsewhere and still need a look.